The main-window tests still cover only the menus, the one-creation-at-a-time gate and the options window. Several desktop behaviours have no test: File-menu mnemonics, the "Recent Characters" list, print preview, and the dice log window. A regression in any of them would go unnoticed, such as a duplicated access letter, recent files landing in the wrong store, a preview that renders nothing, or a log window that opens in the wrong place or shows lines twice. I want these behaviours pinned by GUI tests so they stay as users see them now.

This test file checks the main window's menus and the options window, and its opening comment says so. The desktop additions are untested, and so is the dice log window that appears while a character is built. I'll widen the file and its header comment to cover them, pulling in wxFileConfig, the print base classes, the menu and text control headers, and the project headers for clearing, the dice log, printing, the window registry and the wx user port.

The mnemonic check has to be general rather than a fixed list of letters. I'll walk every non-separator item of the first menu, require an '&' in each label, and insert the lower-cased letter after it into a set. A failed insert means two items share a key. Lower-casing matters because the toolkit treats the two cases alike. The shortcut texts themselves are already held by the menu golden, so I only need to check that each letter is unique.

The recent-characters test must not touch the developer's real configuration. I'll use a small RAII holder that installs a wxFileConfig pointing at a file in the test workspace and deletes it again on destruction. Destroying it inside the test flushes the file, so I can read it afterwards. The steps are these. The submenu starts disabled. Saving "Brenna Stoutvale" enables it, and Clear_All empties the name. The submenu then holds exactly one entry, and choosing that entry restores the name. Finally the config file should mention "Brenna Stoutvale.xml", while options.qdb stays 404 zero bytes. That last check pins the design choice: the list belongs in the per-user config and must not grow the fixed-size options record.

For print preview, "a window opened" is not enough. I'll find the preview frame by its title constant and locate the control bar among its children. I use dynamic_cast there because the bar has no accessor on the frame. Then I'll ask its preview object for IsOk, at least one page, and a successful RenderPage(1). That exercises both the layout and the rendering of the sheet.

The dice log tests need the real toolkit port in place of the scripted one, so a derived fixture installs a WxUserPort, restores the previous port in TearDown, and names the log file "77.log". The first entry should open the window titled "Character Creation: DiceLog" at (0, MasterHeight - 200), sized MasterWidth - 200 by 200, with Early_Close still false. An edge case is worth pinning here. The file line carries a trailing space before the newline, "first \n", but the on-screen text does not. Next I'll test reopening. Sending the frame menu id 10000 closes the window, sets Early_Close, and empties the registry slot. The next entry must then reload the whole file exactly once. The older lines should keep their file form with the trailing space, and only the newest line should be appended clean. This guards against the new line being shown twice or the history being dropped.

The honour log goes through the other Format_Entry overload, the one without a balance. I expect it to open at the full MasterWidth, and its file to hold "Honor changed \n". These tests depend on globals such as VexlFrames, kSlotDiceLog and theLogText. I'll need to confirm that the fixture resets them between tests, or a window left open by one test would change the next test's results.